A movie recorded the way the README's recording snippet shows, with default MovieRecordingOptions and attachTo on the engine's controller, should be saved under the controller's HostConfig::exportFolder. Today it probably ignores that setting and lands in the default export folder ($XDG_DATA_HOME/kvelta, usually in the user's home), away from where the host asked for exports. The wanted rule is that the controller's folder applies when the recording names none, and a folder the recording's own options name still wins. A test should pin both cases without writing anything into the real home directory.

As I understand it now, a MovieRecording decides where to save from its own MovieRecordingOptions. An empty exportFolder there probably falls through to the default, $XDG_DATA_HOME/kvelta. Attaching the recording to a controller with attachTo appears to hook up frames only, not the controller's HostConfig. So the host's exportFolder, set on the config passed to KVeltaEngine::withExternalFrames, has no effect on movies made the README way. I still need to read attachTo and the recording's path resolution to confirm exactly where the fallback happens.

The fix I want sits at the point where the recording meets the controller. If the recording's options name a folder, keep it. If they name none (an empty string), use the controller's exportFolder. Only when neither is set should the default apply. I could instead tell users to copy the folder into MovieRecordingOptions themselves. That duplicates configuration the host has already given, and it leaves the README snippet quietly saving to the wrong place, so I prefer to resolve it in the library. Letting the controller's folder override an explicit recording folder would be wrong too: the more specific choice should win. Whatever code resolves the save path, and possibly the controller's accessor for its HostConfig, will need touching outside this file.

Edge cases matter here. Empty string means "no folder named", so the test uses "" for that case rather than an absent value. The resolved path ends in a "video" subfolder with "video.mp4" inside, and the test checks the full string from localFilePath() rather than just the prefix. Each case builds a fresh engine with its own config, so no state carries over between them.

A test that saves movies must not leak into the user's real data folder. I will point XDG_DATA_HOME at a "data" folder under the test's TempDir, through a small scoped helper. The helper restores the previous value afterwards, or unsets it if there was none, so other tests see the environment unchanged. This needs cstdlib and optional, and it relies on the POSIX setenv and unsetenv. Redirecting the default folder also makes a regression visible: if a movie goes to the default, data/kvelta shows up inside the temp directory, and the test can assert that it does not exist.

The test then covers two cases, "the recording names no folder" and "the recording names its own folder". Each starts the engine, starts recording, and feeds a grey 320×240 frame. It waits until the recording reports that it is recording, feeds three more frames, then saves and waits for the callback. It expects the save to succeed, reporting error() if it does not. It expects localFilePath() to equal the expected folder joined with video/video.mp4, and it expects no data/kvelta folder.